The status panel's logic for swapping between the goal and expert display, keyed to cash crossing the goal, lives in the gameplay state, and the test copies it by hand. Move that rule into the panel so gameplay and the test share one behaviour.

Today cGameplayState::feedStatusPanel sets the cash, reads getGoalToggle, and calls startGoalSwap when the goal is shown while money is at or above the goal, or hidden while money is below it. The panel test GoalAndExpertSwapBackAndForthOneSwapAtATime copies that condition inline. So it tests its own copy and not what gameplay runs, and any drift between the two would go unnoticed. I am giving the panel a single entry point, followCash(money, goal), that sets the cash and starts the swap under the same condition. The gameplay state then makes one call.

In the test, each frame I record isSwapRunning and the toggle, then feed followCash twice. If a swap was already running, the toggle must be unchanged, so a swap in progress is not restarted. The test should pin down that double feeding within one frame still gives exactly one swap per crossing.